Placing objects onto a page that is read back is slower than it needs to be. Every SetParent walks up from the new parent to check that the object is not being put inside itself or inside something it owns. Placing an object that holds and owns nothing should skip that walk. It must still refuse an object as its own parent, and must still refuse a parent that a report owns without holding.

Today SetParent returns early when the parent is unchanged. Otherwise it always calls ComponentWithin(value, this) and throws EComponentError when that finds the new parent at or under this object. When a page is read back, each object is placed while it still holds nothing and owns nothing. For such an object the only way the new parent can lie within it is if the parent is the object itself. So I first check whether objects_ is non-empty or ComponentCount() is above zero. I throw on value == this alone, and run the walk only when the object holds or owns something. The ownership count has to be part of the test, because a report owns its objects without holding them in objects_. Checking objects_ alone would let a page made of a report into one of its own memos.

The tests should pin down three cases. A childless memo set as its own parent still throws and keeps its old parent. A report set under a memo it owns still throws and keeps a null parent. The existing refusal of b2 under m1 still holds.